The test files carry small one-use helper wrappers and some leftover noise. In the scene render test, a local wrapper around `testing::solidTga24` adds a layer without saying anything, so readers have to look up what image size it implies. Inline such helpers so each test reads on its own.

In the SceneRender tests, `solidTga(r, g, b)` is a file-local function that only forwards to `testing::solidTga24(4, 4, r, g, b)`. Its only caller is GroupRangesDrawWithTheirMaterials, which writes red, green and blue textures in a loop. The wrapper hides the 4×4 size and adds a name readers must look up. I'll call `testing::solidTga24(4, 4, ...)` directly at that call site, keep the same per-index colour expressions, and delete the wrapper. `kRed` stays because other code in the file probably still uses it.

This is part of a wider tidy-up of the test sources. It covers a one-use `patchPayload`, the `value` accessor in the script parser tests, an unused loudest-sample printout, and folding the same-time-keys track test into the evaluate test. Behaviour should not change: the textures are the same bytes, so the existing material-range assertions are what must keep passing. No new test is needed. I should still check that nothing else in this file calls `solidTga` before removing it.